In a document window, pressing Delete while a text box has the focus can fire the menu bar's "Suprimir" item instead of editing the box's text. The key is claimed as a menu shortcut. Delete and Backspace typed into an editable text, number or combo box should edit that box's text and never delete fields.

The shortcut-priority filter in the window watches key presses. When the window's menu bar has an enabled item bound to a key, that item wins over the focused control. This is deliberate for Ctrl+X or Ctrl+A, but Delete is "Suprimir"'s shortcut, so a plain Delete in a line edit probably reaches field deletion. Form3::KeyReachesDeletion already decides whether a focused widget edits its own text (an editable line, text, plain-text, spin or combo box). I will move that test into the shortcut module as EditsOwnText and have Form3 call it, so both places share one definition. The filter will then let plain Delete and Backspace through when the focus edits its own text. Chords with Ctrl, Alt or Meta still go to the menu.

The test will put "123" in Text4 with the cursor at 1 and send Delete and then Backspace. It should check that the recorder saw no menu calls and that the text changed.